The sync's progress dialog gets its total by polling a callback on every update until one arrives. That makes the progress class ask for the total again and again, which suits only the sync. The sync should instead state its step count once it knows it, so the bar has a range and counts from there.

Right now Execute hands TJobProgress a countTotal lambda that returns the captured total once it is above zero. TJobProgress::Update keeps calling countTotal_ while total_ is empty, and sets the dialog's range when a value appears. Every job whose total is still empty pays for that re-polling, yet only the sync needs it. I would rather have the sync say its total directly through a SetTotal on TJobProgress. That call stores total_ and, if the dialog already exists, sets its range. Update then drops the polling. ShowDialog asks countTotal_ only when total_ is still empty, so a total set before the dialog appears is not overwritten.

In Execute the countTotal lambda becomes a plain nullopt. The TSyncRun callback calls SetTotal only when stepsTotal differs from the cached total. That avoids calling setRange on every step, and it still tracks a total that changes. The header comment on countTotal needs rewording to say it is asked once. A test should show the range set both before and after the dialog appears, and that value stays clamped to the total.